The data file tool's decrypt command writes plain text to standard output. When that output cannot be written, for example because the disk is full, the run can still look like a success. A truncated plain text could then be taken for a complete copy and enciphered back later, losing data. A failed write should end the run with exit code 1 and a single-line error message.

The test helper RunTool starts SIFTGATE_DATA_TOOL with QProcess and reads the exit code, stdout and stderr. There is no way to point the tool's standard output somewhere that refuses writes, so nothing covers what decrypt does when its output fails. My guess is that the tool writes the plain text and ends with success without checking whether the write or flush worked. A short write to stdout therefore goes unnoticed. The tool itself probably needs to check the result of writing and flushing, report one line on stderr, and exit with 1. That follows the BadInputGivesOneLineAndNoOutputFile pattern, where bad input gives one line on stderr. I still need to confirm how the tool writes today.

For the test, I extend RunTool with an optional stdoutFile and call QProcess::setStandardOutputFile when it is given. An empty default keeps every existing caller unchanged. Redirecting to /dev/full is the simplest way to get a real write failure without filling a disk. Not every machine has /dev/full, so the test skips when the file is missing. The test decrypts a small data file made with MakeDataFile and checks two things: the exit code is 1, and stderr has exactly one newline. The second check means the failure is reported once, cleanly, and not as repeated errors.